The simulator runner, the fuzz targets and the unit tests each assemble a simulated program run from separate devices, window, host and outcome pieces, and each does it differently. The transcript writer should take one run object instead of five arguments. Tests should drive the program the same way the runner does, so that all callers exercise the same setup.

Today the transcript header declares its own RunOutcome, holding the start and end milliseconds and an optional abortedBy message. WriteTranscript takes the world plus devices, window, host and outcome as separate parameters, and the runner packs the same pieces into its own SimulatedRun struct. ProgramRun and UnattendedRun in the tests build their own SimDevices and RecordingWindow, UnattendedRun also a SimHost, and construct FrmMain directly. That is three ways of wiring one run, and the tests never see an aborted run the way the runner does. The simulation layer now offers a single run type, sim::SimRun, that owns all of these pieces. I want WriteTranscript to take a const SimRun& and read devices, window, host, startMs, endMs and abortedBy from it. RunOutcome can go, and the header only needs sim_run.h in place of the three separate sim headers.

Inside the writer I bind local references to run.devices, run.window and run.host so the section writers keep their current signatures. The output format has to stay the same: the comparable header, the time line, and "run aborted" only when abortedBy is set. WriteList can stream each line directly instead of going through LineBatch. RunWorld then returns a unique_ptr to a SimRun. The tests switch to holding a SimRun, keep reference members to its parts, and assert that abortedBy is empty after each run. Tests should check that transcripts, especially comparable ones, are byte-for-byte unchanged.